Every report screen built on the report viewer kit (the vehicle entry/exit report frmRptVoroodKhorooj, the transfer reports, the filter-panel reports and the arrival-notice report) builds its own bottom command frame by hand. That frame holds refresh, print, Excel and show/hide-columns, plus the grid and navigator placeholders, the window layout, the default size and the OK/Exit wiring. The copies differ only in button order, where the navigator sits, the window size and the columns caption. The shared window layout should live in one place, so every report screen keeps its present look, tab order and behaviour, and a fix to the frame reaches them all.

Right now frmRptVoroodKhorooj derives from ReportViewerKit. Its constructor makes a group box named fraExit and creates cmdRefresh, cmdPrint, cmdExcel and cmdShowHideCols inside it in that order, with the caption "نمايش ستونها" for the columns button. It then makes picMrpGrid and picN and builds a QVBoxLayout: the inputs frame on top, the grid stretched in the middle, and a bottom row of picN (stretch 1), fraExit and cmdExit. It resizes to 900 by 560 and connects cmdOK to cmdOK_Click, the four commands through connectCommands, and cmdExit to close. TransferReport holds almost the same code, at 780 by 560. ReportFilterPanel and frmVBarnamehHa create the buttons in the reverse order. ReportFilterPanel also puts picN above the grid and the command frame below it.

The need is plain duplication. Each variation is a parameter: creation order, navigator placement, size, and the columns caption. I am adding a ReportWindow on top of ReportViewerKit with two steps. makeCommandRow builds fraExit and the four buttons in a chosen CommandOrder. frameWindow makes the placeholders, lays out the window for a NavigatorPlace, resizes, and wires OK, the commands and Exit. Here the window uses CommandOrder::RefreshFirst and NavigatorPlace::BesideCommands with QSize(900, 560).

I keep the command row separate from the rest of the framing instead of folding it all into one call. Screens still have to create cmdOK and cmdExit themselves before the second step. frmVBarnamehHa also needs the row's layout returned, because it puts frameSum inside fraExit. Creation order matters beyond how the buttons look: per the helper's comment, the buttons are made in the row's order, which is the order they take focus in. So RefreshFirst has to reproduce refresh, print, Excel, columns exactly, and the order is a parameter rather than fixed. The helper reaches the widget through kitScreen() and uses QObject::connect, since ReportWindow is a mixin and not a QObject.

One edge case is ownership. picMrpGrid and picN used to be created before the layout code; now frameWindow creates them. Nothing in this constructor touches them before that call, but the destructor and any code that runs after construction still need a look. frameWindow also reads cmdExit and cmdOK, so both must already exist when it is called, as they do here. The QVBoxLayout include can go from this file. The header must switch the base class to ReportWindow.

A test should open this window and check several things. The object names fraExit, cmdRefresh, cmdPrint, cmdExcel, cmdShowHideCols, picMrpGrid, picN and cmdExit must still resolve. The focus chain through the command buttons must run refresh, print, Excel, columns. picN, fraExit and cmdExit must share the bottom row under the grid. The initial size must be 900 by 560. Clicking OK must run the query, and clicking Exit must close the window.